While a request body is being read and pauses longer than the idle timeout, the server's wait no longer sleeps properly. The slot is rightly kept open, since the body's own slowness rule governs it, but the wait calculation still counts the expired idle deadline. The event loop then probably wakes again and again without doing anything. The wait should follow the same rule that decides closing, so a paused upload only costs a check once a second.

In prepareSlot, a slot is closed for timeout only when conn->deadline < now and readingBody(conn) is false. A body in progress is left to bodyTooSlow, which allows longer pauses than the idle timeout. turnWait, however, always calls waitAtMost with untilPast(conn->deadline, now), whether or not a body is being read. It then adds a one-second check for bodies. Once a paused body passes its deadline, untilPast probably gives zero or near zero. The wait collapses and the loop keeps waking for a deadline that prepareSlot will never act on.

The cause is that the two places make the same decision separately, and only one of them excludes bodies. I'd rather not just copy the readingBody test into turnWait. I'll add a small predicate, deadlineApplies, and use it in both places, so the close rule and the wake-up rule can't drift apart again. The comment about a body's own rule moves onto the predicate. In turnWait this becomes an if/else: either the deadline limits the wait, or the once-a-second body check does. The two cases are exclusive, so no slot is left without a bound.

Edge cases are a slot that is not reading a body, which keeps exactly its old deadline behaviour, and a body whose deadline has already passed. A test should stall a POST body past the idle timeout but within the body margin. It should confirm the connection stays open, that turnWait returns about a second rather than zero, and that bodyTooSlow still drops the body once the margin runs out.